The clickable logo area in the plugin frame is one pixel short: clicks on the logo's top row and left column neither open the defaults menu nor hit the frame. The whole drawn logo, edge pixels included, should respond to any mouse button, and nothing outside it should. The tests should pin this exact boundary.

`PlugFrame::overLogo` tests `x > width - kLogoWidth` and `y > height - kLogoHeight`, so the first column and row of the logo fall outside. `hitTest` and the menu opening both rely on it, so those edge pixels also fail the window's `childAt` search. The fix is to make both comparisons inclusive (`>=`). I won't shrink or move `kLogoWidth` or `kLogoHeight`, because those constants probably also set where and how large the logo is drawn. The strict test is the bug, not the size.

The boundary tests here have to move with it. Judging by the coordinates they already use, the logo's top-left pixel is probably (584, 182). That point now counts as inside. The nearest outside points become (583, 211) for the left edge and (673, 181) for the top edge. I'll keep one clearly inside point, (673, 211), for each button, and the far-away miss at (300, 100). The X11 gesture test that clicks around the logo needs the same shift. Testing right at the corner, plus one step left and one step up, makes sure the off-by-one can't come back in either direction.